The duplicate dialog accepts a series width of up to 99, but an estimate's number field holds only 12 bytes, so a wider series could never issue a number. The dialog should refuse widths above the real limit, and its message should state that limit.

Today DuplicateDialogLogic::Request checks the width typed into the duplicate dialog against a hard-coded 0–99 range, and the error text repeats "99". That bound has nothing to do with the data: an estimate number is padded to the width, and the number field holds 12 bytes. The settings key header now has a shared kSeriesWidthLimit, with a static_assert tying it to the field's capacity. The store's Duplicate and the settings' keta check will also refuse anything past it. So the dialog should compare against that constant and not keep its own literal. That means including the setting keys header. The message is built from the constant, so the text cannot drift from the check.

Edge cases: 0 stays allowed, and exactly kSeriesWidthLimit is accepted. One above it, or any non-number, gets the message with the limit in it. A negative value is still refused. The start-value check does not change. A test should cover 12 passing, 13 failing with that exact message, and -1 failing.